When many backtests run in one call, each job's scan of its weight matrix for non-finite values, and the label checks that depend on it, still happen while the interpreter lock is held. Only the simulation runs on the worker threads, so for large weight matrices the parallel path loses much of its benefit. I want these checks done on the worker threads. Which error is reported must not change: it should be the same as running the jobs one by one through backtest_. The result should also record the order in which entries were made.

Today `prepare` binds the arguments and calls `kernel::check_market`, which validates the market and options and also scans the whole weight matrix, returning the per-column traded flags. It then encodes both label sets, maps columns and runs `kernel::check_labels`. All of this holds the interpreter lock. `simulate` runs without the lock and does only the kernel run and fill resolution. For `py_run_many`, jobs are prepared one after another under the lock, so the O(rows × columns) weight scan is serialised even though it touches no Python object.

My plan is to split the check. A lock-held `kernel::check_inputs` keeps the cheap shape and option checks. `kernel::scan_weights` does the matrix pass and returns the traded flags, and `check_labels` moves with it into `simulate`. `check_labels` needs the encoded position labels after `prepare` returns, so the Job has to keep them as a member instead of a local. I considered running only the scan in parallel and leaving `check_labels` in `prepare`, but that is impossible, because it consumes the traded flags.

Deferring the scan changes which error wins, and I need to restore the order. In backtest_ the non-finite weight error comes before a label that cannot be read. So if either `encode_labels` call throws, I scan the weights first and let that error out, and only then rethrow the label error. `map_columns` now runs before the scan as well. I still need to confirm it cannot raise something that backtest_ would report after a weight error.

In `py_run_many` without `return_exceptions`, the contract is that the first failing job's error is raised. Earlier jobs have now passed `prepare` but have not had their weights checked. So when a later job fails in `prepare`, I first run the weight and label checks of the jobs already queued, wrapped in `python_errors` with their position labels so that C++ faults become the right Python exceptions. If one of them fails, its error propagates. If none fails, the later job's exception is raised. `fetch_exception` clears the pending error, so I need to restore it, with the traceback taken from the exception object, before rethrowing. Wrapping `prepare` itself in `python_errors` also lets me drop the separate `catch (...)` branch that called `raise_current_fault`: every failure becomes a `py_error`, which is fetched and then either kept or raised.

Separately, the result gains an entry-order array as a tenth field, filled after `sort_entries` orders the ledger's entries in `simulate`. The struct sequence type has to declare that field, and the loop that sets the items must go to 10. `sort_entries`, `entry_order` in the ledger and the field description live elsewhere and need matching changes.

Tests should cover the following. A single run with both a NaN weight and an unreadable label reports the weight error. A run_many where job one has a NaN weight and job two fails in `prepare`, without `return_exceptions`, raises job one's error. The same setup with `return_exceptions` returns each job's own exception in place. A job whose weight error is only found on the worker thread still reports it correctly. Results agree with running each job alone, and the new entry-order field has the expected length and dtype.